The prompt table tests pin incidental data rather than behaviour. One test requires a particular prompt's built-in wording ("Invalid value" for error_badvalue) and a fixed table position (806 for help_tipofday_099). Such checks have to be edited whenever a prompt is reworded or the table grows, even though nothing is wrong. The behaviour that matters should stay covered: keys match exactly as stored, an empty key finds nothing, and out-of-range or unknown lookups give empty text. The suite should be leaner and less brittle without losing those guarantees.

Today a separate test, LooksUpKeysAsStoredAndGivesNothingOutOfRange, builds its own PromptTable and mixes two kinds of checks. Some pin content: TextOf("error_badvalue") must be "Invalid value" and IndexOf("help_tipofday_099") must be 806. Others pin behaviour: IndexOf is case-sensitive ("MENU_FILE_OPEN" has no index), the empty key has no index, and Text(kPromptCount), Key(kPromptCount) and TextOf("no_such_prompt") all return "". The content checks describe the shipped prompt list, not the table's logic, so any reordering or rewording forces a test edit. Other tests probably already cover builtin texts in general, such as EveryFormTextIsAPromptWithItsBuiltinText and the ErrorPrompt test, though that is worth a quick look.

I plan to drop the content checks and move the behavioural ones into PoolRefusesTheTextThatWouldReachItsSize, renaming it so its name still says what it covers. That test already has a table and already checks that SetText(kPromptCount, "x") is refused, so the out-of-range lookups belong beside that check. I'd rather do this than keep a second test that constructs another table for four assertions. The two IndexOf misses can share one EXPECT_FALSE by combining the optionals with ||, since each converts to bool.

One edge case needs care. In that test the lookups run after the pool has been filled with large texts and before Reset. Out-of-range Text and Key, and an unknown TextOf, must still return empty strings in that state. That is a slightly stronger claim than checking them on a fresh table, and it is the one I want pinned. This tidy-up sits alongside similar trims in the settings, file-type, recent-files and instrument-list tests, which I'm reviewing separately.